The client drops the server's map events (parse_map, update_map, rebuild_elements, open_door and close_door) as unknown, so a connection never gets a world. The character is never placed, single elements cannot be rebuilt, and doors never open or close. These events should be handled. A full load replaces the map and puts the character exactly where the server says, even far outside the map's bounds. A reload keeps the entities. A bad element is reported aloud and the rest still apply. A door event for a spot with no door is announced rather than ignored.

The event table in the handler covers only connection, menu and ticket events. A message named parse_map falls through find() and is dropped the same way an unknown name is. The networking test that lists dropped messages uses parse_map as its example of a valid-looking but unhandled event. That test has to move to a name that stays unknown, such as Parse_map, so the case-sensitivity check still holds. Gameplay now owns a Map, a Player placed on it, a Camera following the player, and a Map_parser. The handlers can reach all of them through gameplay, so five handlers and five table entries are enough.

For positions I need a reader that accepts any number the values helper recognises. I do not want to clamp to the map's bounds, because the server may place the character outside them. The test sends x = 1e300 and expects player.x to keep exactly that value while the audio listener sits at float max. That clamping belongs to the audio side, not to the event handler. A missing or non-numeric coordinate throws BadEventData, like the other required fields.

parse_map is a full reload. Every automation is cleared outright, so none of them finishes. The global water muffle is lifted through apply_filter(nullptr, exclude_water, true, true), which leaves groups that are themselves under water alone. Then the data loads and the player moves with the final flag false. update_map is gentler. It stops only the automations marked cancelable, iterating over a copy because stop_automation probably edits the list. It also resets the player's and the game's water state, and re-runs water_check on each entity while the old map is still in place, before the entities become hard to reason about. It then loads with destroy_entities false and moves the player to where they already stand, so the new map takes effect under them. Both handlers clear the filter the same way, so I put that in one small helper.

rebuild_elements takes a list of type/data pairs and calls the same spawn functions the parser uses. Map_parser already reports an element that cannot be built with one log line plus "Map Error: " followed by the reason, spoken aloud. That reporter sits in an anonymous namespace, so I move it into a world_map namespace, declare it in the header, and use it in both places instead of writing a second wording. A non-string type or an unknown spawn name is skipped quietly. A spawn that throws is reported, and the loop moves on. A missing "type" or "data" key, or an "elements" value that is not a list, throws BadEventData for the whole event.

open_door and close_door look up the door at x, y, z. If there is none, they speak "error opening door" or "error closing door" and stop. Otherwise they call switch_state with the locked value and true or false. open also passes the silent field. close passes no silent field and probably takes switch_state's default; I should check that default.

The tests need to cover several things. All five names must be in the table. A map sent on the map channel must load tiles and entities, and place the player exactly at out-of-range coordinates. One bad element must produce the Map Error speech while an earlier zone still announces its text. A full load must drop every animation, while an update drops only the cancelable ones. The door events must toggle a real door and announce a missing one.